The scratch-directory cleanup lives only in the POSIX test support code, so the Windows side probably lacks it or would have to duplicate it. Temporary test directories, including read-only entries tests leave behind, should be removed the same way on every platform.

Today the ScopedTempDir destructor sits in the POSIX support file next to the mkdtemp-style constructor and slurp_fd. It walks the tree with recursive_directory_iterator, adds owner_all to every entry and then calls remove_all, all through error_code overloads so nothing throws from a destructor. None of that is POSIX-specific; it is plain std::filesystem. Only creating the directory differs per platform. So I move the destructor into the shared helpers file, include system_error there, and fix the header comment so it says only making the directory and running a program are per-platform. On Windows, adding owner_all probably amounts to clearing the read-only attribute, which is enough for remove_all.

Edge cases stay as they are: if path_ is already gone, the iterator sets ec, the loop is skipped and remove_all just removes nothing. A locked-down directory is yielded before the iterator descends into it, so its permissions are widened in time. I must make sure the Win32 file does not also define the destructor. One test file also drops its fs alias and testsupport using-declarations; whether those names come from elsewhere still needs a look. A test should create a read-only file and a non-writable subdirectory, let the ScopedTempDir go out of scope, and check that the path no longer exists.